Over PostgreSQL, a write transaction costs an extra round trip: beginTrans sends "begin" right away and waits for it, while a read-only one rides along with its first statement. A caller that has several statements to run as one step (a few inserts and updates followed by a read) also pays one round trip per statement. We want a way to hand the connection a group of statements and get each one's rows or count back in a single round trip, with the write begin carried along too. Per-statement failures should be reported, and statements after a failure should not run.

Today the PostgreSQL session treats the two kinds of begin differently. begin(true) only sets readOnlyPending_, and beginReadOnlyWith later pipelines "begin read only" together with the first statement. begin(false) calls command("begin") at once, and Connection::beginTrans marks that call as one that sends (the sends flag is !readOnly). So every write transaction starts with a round trip that carries no work. Statements run after that each wait for their own answer, and there is no entry point for a group.

My plan is to give writes the same deferral that reads already have. I add writePending_ and make begin(bool) set whichever pending flag applies. beginReadOnlyWith becomes a general beginWith that picks "begin" or "begin read only" from the flags, so runStatement's pending path covers both. I add defersBegin(), returning true here, and Connection::beginTrans uses it so it no longer counts the write begin as sent. commit and rollback treat either pending flag as "nothing began" and return without touching the server.

Some steps cannot take the begin with them. A raw multi-statement PQexec can't. PQencryptPasswordConn may query the server. confirmLead calls execBound directly, and runStatement's leading path goes through runLedBy. clientQuery wraps the query in a savepoint, which needs a real transaction. Each of these calls a small beginPendingWrite() that runs "begin" alone first. I'm not making every command path pipeline-aware, because each of these would need its own pipeline handling for little gain.

For groups, I add runTogether to PhysicalConnection. The base version runs the statements one at a time through outcomesInTurn, which records the first failure in that outcome and every one after it. The PostgreSQL override binds every statement, then enters pipeline mode. It sends the pending begin if there is one, sends each bound statement, syncs, and reads the results into an RAII holder, PgResults, so nothing leaks if an exception is thrown. The database already skips statements after a failed one until the sync, which matches the semantics I want.

There are edge cases that should fall back to the base one-at-a-time path. One is an unconfirmed lead check. Another is binding a later statement pushing an earlier prepared one out of a full statement cache, which I detect with stillPrepared. I exit pipeline mode before throwing. A send failure throws for the whole group. A failed begin is checked before the statements' outcomes are read. A statement flagged as wanting rows that returns no tuples gets the closed-object error. In Connection::runTogether, outside a transaction, I have to clear untouched_, because part of the group may have taken effect before the session was lost.

The test should cover four cases. First, a group run outside a transaction gives the right counts and rows. Second, inside a write transaction where the group is the first work, a duplicate key fails that statement, every later outcome carries the same UniqueViolation, and the rollback leaves only the earlier committed rows. Third, an empty transaction commits and rolls back cleanly. Fourth, a raw command as the first step still begins the transaction, so its insert is rolled back. A round-trip count through a relay would also pin the saving itself, probably on a PostgreSQL-only test.